When a parameter name holds a NUL byte, wrsri writes a file truncated at that byte but still reports success. That file is silently damaged. rdapr also accepts names that hold control bytes, such as NUL, tab or DEL. Those names cannot round-trip through a text record. The writer should put every byte of its text into the file, or else report write_failed. The reader should refuse a name that holds a control byte, returning bad_value with a message that says where the name is and shows the offending bytes readably.

Today wrsri builds the whole file in a std::string and hands it to std::fputs. fputs treats the text as a C string, so it stops at the first NUL. If a name carries an embedded NUL, everything after it is dropped. fputs still returns non-negative, and the flush succeeds, so the caller gets ok for a cut-off file. The fix for the writer is to write by size with fwrite and compare the count against text.size(). That also makes a short write, as on a full device, fail the check together with fflush and ferror, and return write_failed. I keep writing names as they are rather than rejecting them in wrsri. The writer's job is to write what it was given faithfully. Refusing bad names belongs to reading.

On the read side, rdapr takes each name with rd.take and stores it unchecked. I add a check after each take. Any byte below 0x20 or equal to 0x7f counts as a control byte. I compare as unsigned char so that bytes above 0x7f, possibly UTF-8, still pass. A name that fails returns bad_value through fail, with the position from at(rd). The message should not print the raw bytes, so a small escaped helper renders control bytes as \xHH in uppercase hex. Reusing bad_value avoids a new status. Its comment in the enum needs widening to mention names.

Tests should pin the exact messages for a quoted name with NUL (\x00), an unquoted name followed by a quoted name with a tab (\x09), and a lone DEL (\x7F). They should also check that a NUL name is written whole and then refused when read back, and that writing to /dev/full reports write_failed and disconnects the unit.